When some hotkeys are already held by other programs at startup, the conflict message box appears while the main panel is still being constructed. The panel stays off screen, and the program ignores requests to quit until the user dismisses the box. The panel should appear first, and the conflict report should follow once it is up.

Right now TMainPanel::FormCreate calls RegisterHotkeys(true). As far as I can tell, that makes registration show the conflict report itself, from inside the constructor. Because the box is modal, the panel never becomes visible until it is answered. A request to end the program is not handled either, since the normal event loop has not started. I'll call RegisterHotkeys(false) so that registration only records the conflicts. Then, if m_hotkeys->report() is non-empty, I'll queue informationMessage with HotkeyRegistrations::conflictMessage through QTimer::singleShot(0, this, ...). Using the panel as context means the call is dropped if the panel is destroyed first. When nothing conflicts, no timer is queued at all.

The existing startup test has to change. Right after the constructor returns, the report must still be empty and the panel must already be visible. The test should then wait on the event loop with QTest::qWaitFor until the report arrives. The assertions on its wording and the listed hotkeys stay as they are.